When the stage shows a progress dialog whose label grows, the dialog may never get the width its label asks for. Today that only produces a warning after 3 seconds, and the tool that checks every window counts nothing. A progress that never gets its room should count as a real fault. The checker should report it per window and language, and should allow a slow window manager more time before judging.

Right now, present() waits up to 3000 ms for a QProgressDialog's width to reach its sizeHint width. If it doesn't get there, present() only calls qWarning and carries on. The caller that loops over windows and languages never learns about it, so a truncated progress label goes uncounted. Three seconds may also be too short for a busy window manager to grant the resize. I'll raise the wait to 20000 ms. When it still fails, I'll record a message in a file-level presentFaults list giving the window's objectName, the width it has and the width its label asks for. Stage will expose that list through a new faults() accessor declared in the header, and show() will clear it at the start so each call reports only its own windows.

I'm using a module-level list rather than threading a return value through present(), because present() is a free function called from several places and has no Stage to hand. The "not inside its screen" warning stays a plain warning. The caller in the checking tool needs to print each fault with the window and language tag and add the count to unreadable. While there, it should also count a window that could not be opened. The thing to confirm is that a progress that never reaches its size hint makes the tool report a fault and raise its count.